When every entry of a user leaves a FlatTable block, whether by removal or because an update moves it to another user, the block keeps the memory that user's slot list had reserved. A table with many short-lived users keeps growing its overhead. Once a user has no entries left, the table should hold no memory for that user's slots.

The Block keeps a per-user slot list, user_slots, indexed by user code. When an entry is popped from a block, or an update calls move_user to move a slot from the old user code to the new one, the old user's vector is left empty, but its capacity stays allocated. After a thousand inserts for one user, almost all of that capacity remains after they are all gone, and overhead_bytes reports it. I plan to add a small noexcept helper that swaps an empty vector into user_slots[code] once that list is empty. Calling shrink_to_fit instead is non-binding and may allocate. The helper skips code 0, which probably means "no user", and I call it after the removal path pops its entry and after move_user in the update path inside insert.

The test runs the same sequence twice, once with the departing entries under user "big" and once with no user. It removes 999 of the entries and reassigns the last one to "small". It checks that a scoped search for "small" returns 2 results, so the other lists stay correct. It also checks that overhead in the run with a user is less than 64 bytes above the overhead in the run without one.